Dragging one panel of a worksheet onto another does nothing in the page view. A panel can announce that it wants to be dragged, but the view ignores that request, so the user cannot drop a reference or value from one place into another with the mouse. The wanted behaviour is this: a left press on a draggable panel, followed by moving past the system's drag distance, starts a drag. While dragging, the cursor shows whether the panel under the pointer accepts the drop. Releasing over an accepting panel delivers the drop there. Ordinary clicks must keep working.

Right now `preparaTrascinamento` on the view has an empty body and an unnamed parameter. A panel that calls it on a press is ignored. The mouse handlers only route events to `m_pannelloPremuto`: the panel that got the press receives `mouseMosso` and then the release. Nothing is ever delivered as drag-over or drop, even though panels already offer `trascinaSopra` and `rilascia`.

I'll keep the drag state in the view. That means the panel to drag, the press position, whether the drag has really started, and the last target that accepted. The press records `m_inizioPressione` and clears any old drag before calling `mouseGiu`. That order matters: the panel's `mouseGiu` is what calls `preparaTrascinamento`, so clearing after it would throw the arming away. Arming only sets the source and resets the in-progress flag. The drag doesn't start until a move with the left button held has travelled at least `QApplication::startDragDistance()` in Manhattan length from the press. A click with a little jitter therefore still counts as a click. Until that threshold is reached, moves go to the pressed panel as before. Once the drag is running, moves go to the drag logic and return early.

On each drag step I look up the panel under the pointer and ask it `trascinaSopra(source, local point)`. Only an accepting panel is remembered. If the drop is refused, I clear the page's pointed object so no outline hints at a target that isn't there. The cursor becomes `Qt::DragLinkCursor` or `Qt::ForbiddenCursor`. On release I run one last drag step at the release point, so the target is current even if no move came right before it. I copy the source and target into `QPointer`s and reset the state first. Only then do I call `rilascia`, with a point relative to the target's `origineNellaPagina`, and afterwards clear the pointed object. Resetting before the call keeps state consistent if the drop reshapes the page. The guarded pointers cover panels destroyed on the way. A release during a drag also clears `m_pannelloPremuto` and skips the normal release path, so the pressed panel never sees a click. A release without a drag still calls the reset first, which disarms and restores the cursor.

The header needs the new members and the private helpers `trascinaA`, `rilasciaA` and `finisciTrascinamento`. I'd rather not use QDrag: the data never leaves the window, and the panels' own accept/drop interface already fits.

A test should drive the real window with synthetic events. Press on a number, move in several steps past the drag distance, release over a formula. Then check that the drop happened, for example that a product with a reference recalculates. It should also check that plain clicks still select and edit a number.